The HTML+CSS engine tests split a fixture into its head and its pages with a helper that is private to one test file, so other tests cannot use it. It also misbehaves when the page marker is missing. It should be a shared test utility that copes with that case.

Right now the HTML+CSS test file has its own `cssReport`. It finds the first "<!--PAGE-->", puts everything before it into `head`, and records the offset of every marker within the remaining text into `batch.offsets`. If the marker is missing, `first` is npos. `substr(0, npos)` gives the whole text as head, but `substr(npos)` is out of range and probably throws. That makes a malformed or edited fixture fail in a confusing way. It matters in `TwoBlocksSideBySideTakeOneColumnEach`, which erases parts of the HTML before splitting.

I'm moving the struct and the function into the shared testing header next to `batchFromFixture`. There they become `CssReport` and `splitCssReport`, so other suites can build batches the same way. When no marker exists, I return early with the whole input as head and an empty batch. The call sites in the test file then need to use `testing::splitCssReport`, and a `using` is needed for `CssReport`. A test should check three things: a fixture without markers gives head equal to the input and no offsets; the first offset is 0; and the offsets match the marker positions relative to the page text.